Running a document check that is neither thorough nor time-limited still builds a walk key and does the per-document resume bookkeeping for every document, which slows large databases for no benefit. Only checks that keep a record or have a time limit should pay that per-document cost, and only a resumed run should skip documents already checked.

In CheckDocuments, the per-document walk checks only whether m_checkRun is non-null. If it is, it builds WalkKeyOf(row) and calls ResumeSkips before each document and ResumeAfterDocument after it. So any check that carries a CheckRun, even one that records nothing and has no time limit, pays for a key per document and probably a clock reading. The skip test also runs on fresh starts, where nothing can be skipped. I'll compute two flags once before the loop. tracked is m_checkRun with either active or a non-zero maxDurationMs. resumed is m_checkRun whose start equals CheckRun::Start::Resumed. The skip then needs resumed, and the after-document bookkeeping, with its checkpoints of mainHold and pdbHold, needs tracked. Hoisting the flags keeps the loop cheap and leaves how CheckRun is set up untouched.

One edge case needs a look: a resumed run that is not tracked would still skip documents but would stop recording progress. I need to confirm that a resumed run always sets active. Tests should cover three things. An untracked check must not call ResumeAfterDocument and must not checkpoint per document. A fresh tracked run must skip nothing. A resumed run must skip exactly the documents recorded before, with m_findings.checked still counting them.